The simulation test EveryAcceptedOperationEndsOnceAndEveryDeviceConverges lets people review failed changes only once. A change queued behind a failed one on the same item can itself fail after release, and nobody looks at it. So operations stay unresolved and the test fails spuriously. Reviews should continue until nothing is left waiting.

The test now runs the simulation, calls sim.reviewFailures() a single time, then runs 30'000 more of quiet time before checking that every accepted operation ended once. The problem is the ordering on one item. When the review settles a failed change, the change queued behind it on that item is released. It can then fail in its own right, but no second review happens, so it is left unresolved. A single extra review would only move the same problem one step down a longer chain. So I loop instead: review, add the count to shown, run the quiet period, and stop as soon as a review finds nothing.

I cap the loop at 5 rounds so a failure that keeps recurring cannot hang the test. If that cap is hit, the convergence checks still fail, which is what I want. Running the quiet period after the final zero-count round costs little and matches the old order of review then run. The shown total probably feeds later assertions or logs, so it must still sum across every round. For this seed and for others set through VELTRIN_SIM_SEED, the test should show that chained failures get resolved.